The column map is meant to hold up when callers choose column names, but today only one kind of hostile input is handled. Names that share a whole FxHash are spread into a sorted side structure, yet names with different hashes that land in the same slot of a shard's table still pile into one chain, so every lookup walks them all. Because FxHash has no seed, anyone can produce such names in advance. Wanted: a map whose lookups stay fast whatever names arrive, with each map's table placement unpredictable from outside. Tests should use really crafted names.

Each shard today is a std::unordered_map keyed by the 64-bit FxHash of the name. A Bucket keeps the first name inline, and any later name with the same hash goes into a std::map spill ordered by name. That makes a full-hash collision cost O(log n). But the unordered_map places entries by its own reduction of the key onto its bucket count. Names whose FxHash values differ but agree after that reduction share a chain, and the spill tree never sees them. FxHash takes no seed, so such names can be worked out ahead of time. Capping only exact collisions leaves the cheaper attack open.

A deeper spill does not help, since the weakness sits in bucket placement and not in how equal hashes are stored. Rehashing with std::hash<std::string_view> does not help either, because that is also unseeded, and a family colliding under it can be built too. So I key each shard's table by the name itself and give the table a keyed hash: SipHash under a key each ColumnMap draws from the OS random source when it is built, held as name_hash_. With a keyed hasher the table does all collision handling. Bucket, Spill and the <map> include go away, and find and insert take only the name. FxHash still picks the shard through shard_index, which keeps get and entry cheap, but crafted names can still pile onto one shard's lock. I say so in the header comment rather than claim more.

The constructor builds the key before the shards and calls a new prepare(hash, per_shard) on every shard, so a table is always built with that hasher. When capacity is 0, per_shard is 0 and prepare skips reserve. The bucket hint of 0 means a shard takes no storage until its first name. for_each reduces to a plain walk over name and value pairs.

The tests must check that the fixtures really have their claimed property, or the map tests could pass for the wrong reason. colliding_names should all give one fx_hash. bucket_sharing_names(500, 5087) should give 500 distinct FxHash values, all with fx % 5087 == 7 and all in shard 0 of a 64-shard map. std_hash_colliding_names should all give one std::hash. Each family should hold 500 distinct strings. Another test checks that two maps draw different keys and that the first map's key does not equal a default SipKey.

The main test walks every hostile family of 3000 names through a 4-shard map. After inserting them all, get must return the exact record inserted for each name, with sequence equal to its index, and iter must report exactly the set of names put in. That shows crafted names stay distinct and none are lost or merged.